joinPath always joins a directory and a name with '/'. On Windows, paths are separated by '\', so joined paths come out with mixed separators and don't line up with how the rest of the path code splits and roots paths. Joining should use the host's separator there, under the same rules: exactly one separator between the two parts, and a leading one when rootWhenEmpty applies to an empty directory.

Today joinPath hard-codes '/' everywhere. It checks for a leading '/' on the name and a trailing '/' on the directory, and it picks a separator string of either "" or "/", then builds the result with strcpy and strcat. I want the same decisions made against the host's separator, which comes from host/PathSeparator.h. That value is a single char, not a literal, so a separator string no longer fits. Instead I'll keep a bool addSeparator and write the char directly. I'll memcpy the directory, append the separator if needed, then strcpy the name after it. The allocation of directoryLength plus the name length plus two still covers one separator and the terminator.

The rules stay as they are. If both sides meet at a separator, the name loses its first one. An empty directory with rootWhenEmpty adds a separator unless the name starts with one, and a null side still returns a copy of the other. The JoinPath.h comment has to describe the host separator. The existing test table is written with '/', so the tests should swap in kHostPathSeparator on each row and expect the Windows results to follow the same rules.